When a shade is drawn over the looping background video, the frames now reach the program unchanged, and something has to be drawn on top of them to darken them. The view's darkening (a uniform dimming plus a vertical gradient) should come out in the frames the decoder process delivers, so that nothing need be drawn over them.

Today SharedVideoFrames::put memcpys each scan line of the 32-bit frame into a free slot, so the frame arrives exactly as decoded. The darkening varies only by line (a uniform part plus stops down the height), so one factor per line is enough. I can apply it during the copy we already do instead of adding a pass or a shader. I give put a span of 16-bit factors in 256ths, defaulting to empty. Factors are used only when their count matches the frame height; otherwise every line gets 256, meaning untouched. Old callers and stale factors after a resize therefore stay safe.

The per-line work goes to a copyShaded helper that keeps alpha. The decoder needs a "shade" command, and I cache factors per height in a small Shading struct. A test should check given lines and both the vectorised and tail pixels, expect 0.875 at a gradient's centre, and confirm malformed commands leave frames alone.